A feed's RSS version, page extension and page markup are held as bare integers, 0 or 1, with their meaning kept only in comments. This makes it easy to assign or compare the wrong value without notice. They should use named, typed choices across the model, the UI and the tests, so that mistakes fail to compile and the code reads clearly.

This test loads a template file with BT_HtmlLoad_Sub and checks what ends up in the feed node. Today it encodes the settings as {1, 1, true} and compares settings.htmlext and settings.htmlmark against 1. Those literals mean ".htm" and "html" only because of comments on HtmlTemplateSettings. Once htmlext becomes PageExtension and htmlmark becomes Markup, the test has to say PageExtension::Htm and Markup::Html. The brace initialiser of HtmlTemplateSettings will no longer accept plain ints anyway.

I am moving Markup out of the content-command header into a shared feedformats header. RssVersion and PageExtension will sit there too, so settings, template files and widgets share one set of types. I am keeping the numeric values equal to the combo indexes, so a typed accessor on the choice widget can cast both ways and the existing stored values still map the same. Data-driven tests that fetch ints will wrap them, for example RssVersion(ver). The test should still pin down that the loaded .htm/html/label values reach the node after storeNode, and that undo restores "old".